Two tests, one for the throw-on-error mode and one for RunCatchingReports, each spell out the same block by hand. The block starts a thread, triggers an error report there, catches ErroredException and records whether it was thrown. The duplication makes the tests harder to read and easy to let drift apart. I want one shared test-support way to ask "was this report thrown on another thread?"

Today both tests build a std::thread, call Error::TriggerError inside a try, set a captured bool when Error::ErroredException is caught, and then join. Only the file/line and the message text differ. The RecordingErrorHandler already lives in the TestSupport namespace, so a small inline helper belongs beside it. It takes the message, runs the report on its own thread, joins, and returns whether it threw. The message is passed through a "%s" format so that arbitrary text can't be misread as format directives.

Returning a bool works better than letting the exception escape the thread, since an exception escaping a std::thread would terminate the process. Returning after the join keeps the caller free of thread handling. The support header needs <thread>. The RunCatchingReports test file probably no longer needs its own include. The throw-on-error test still starts a thread directly afterwards, so its include presumably stays. The expectations stay as they are: the other thread doesn't throw, and the handler records the message once.